The movie walk that the container finder and the fuzzer depend on is reachable only through the toolbox's TBMovieWalk calls. Those calls take an FSSpec, so anyone using the general tool library has to go through toolbox file specs just to walk a movie. The walk belongs in the library's plain C interface, with the library's own naming and opened from a path. The fuzz target, the container finder and the tests should all use it there. That keeps the library self-contained and lets callers walk a movie without touching toolbox types.

At present the fuzz target reads its scan through the toolbox walk. It calls TBMovieWalkFileSize on scan.walk, and check_walk takes a MovieWalk and reads MovieDamage, MovieWalkAtom and MovieTrackInfo records through TBMovieWalkGetDamage, TBMovieWalkAtomCount, TBMovieWalkGetAtom, TBMovieWalkTrackCount, TBMovieWalkGetTrack and TBMovieWalkGetSample. The checks are the invariants I want the fuzzer to hold. Damage offsets stay inside the file, and damage text is NUL-terminated and non-empty. Atoms lie within the file and inside their parent, and no parent comes after its child. Without damage, sampleCount matches tableSampleCount. Every readable sample lies in the file, sample 1 reads a second time, and sampleCount+1 gives paramErr.

The library header now declares the walk under its own names: NRMovieWalk, NRMovieDamage, NRMovieWalkAtom and NRMovieTrackInfo, and calls such as nr_movie_walk_open, which takes a path. The fields keep their names: status, offset, text, headerSize, parent, number, damage, sampleCount, tableSampleCount. That lets the fuzzer switch by renaming only. The container finder already produces an NRMovieWalk, so scan.walk is of that type, and the old toolbox calls would no longer take it.

One option is to keep a thin shim that maps the TB names onto the new ones so the fuzzer stays untouched. I don't want that. It would keep toolbox naming alive in a library that is meant to be plain C on its own, and it would hide which layer the fuzzer actually exercises. The right move is to rename the fuzzer's types and calls one for one and leave every check and breach message as it is, so the fuzzer's coverage doesn't shift.

The semantics the checks depend on must carry over exactly. noErr and paramErr remain the status values. nr_movie_walk_sample has to accept null offset and size pointers, because the fuzzer calls it that way for sample 1 and for the sample past the end. Track numbers are 1-based and parent is -1 at the top level. The header states both, and they match the loop bounds and the parent >= 0 test. The header's damage text is 160 chars; check_damage uses sizeof d.text, so a size change would carry through on its own.

Other code has to move at the same time. The container finder's helpers, looks_like_container and read_is_sound, take NRMovieWalk and read through nr_movie_walk_read. They no longer need the pellorkit/status include. The unit tests for movie containers switch to the NR types. The SamplesInAnyOrder test opens with nr_movie_walk_open from a path instead of NativePathNameToFSSpec plus TBMovieWalkOpen, and reads with nr_movie_walk_read_sample. I still need to check whether anything else in the project calls the TB walk, and whether the toolbox should keep it at all.

The existing tests should pin down that the renamed calls behave the same. The real sprite movie should show two tracks, 'sprt' with six samples and 'text'. The damaged-movie cases should return the same statuses and offsets. Samples read out of order should still come back right through a path-opened walk. The fuzzer itself, once rebuilt, keeps every structural invariant checked against the new interface.